Today the change memory reports that it was used before whenever its file loads cleanly, even when the previous run created the file and then ended before it ever saved. A run that stopped early is then taken for a real earlier run. HadMemory should be true only if some run actually completed a save into the file. The memory should also record, in UTC, when it was last saved, so a reader of the file can tell how fresh it is.

Right now `Load` sets `FHadMemory = true` as soon as `LoadRows` succeeds. Creating the file is enough to make that happen, so a run that makes the file and then exits before `Save` leaves a memory that the next run counts as a previous one. The file has no mark that a save went through. The cleanest mark lives inside the data `Save` already writes: a run value holding the save time. `Save` sets it through `SetValue` just before the transaction, so the value commits together with everything else. If the transaction fails, the file keeps the old memory and the old value. `Load` then decides `FHadMemory` from whether `FValues` contains that key. This is better than a separate "saved" flag because the timestamp is useful by itself, and one key does both jobs. I format it with `std::time` and `gmtime_r` as "yyyy-mm-ddThh:mm:ssZ", so it is UTC and sorts as text.

Other code has to follow. The key constant belongs in the header so that callers and tests can read it. The comments on `HadMemory` and `Save` need to mention the early-exit case and the extra value. Memories saved before this change have no such value and will now report no memory; that probably needs a look at how the callers treat it. The tests should check three things. A freshly created file that has never been saved reopens with HadMemory false. An empty save makes it true and stores a value matching the timestamp pattern. The plain sqlite dump now shows the saved-at row after facts-version.